Several test suites (copy engine, file manager, message box and its fuzzer, play, zevo, card, the auto-show soak) each repeat the same setup by hand. They bring up the console and dialog layer themselves, create a scratch directory under /tmp with mkdtemp, and delete it with their own loops, which differ from suite to suite. I want this shared setup in one place so the suites stay in step and are shorter. The scratch directories also need to be created and removed the same way in every suite.

In the copy engine test, SetUp runs the same six-step start-up that the file manager and message box tests do: clear Con, InitConsole, DetectScreen, InitToolkit, clear Msg, InitMsgBox. It then builds a template like "/tmp/zv-copy-XXXXXX" for mkdtemp, and TearDown calls fs::remove_all with an error_code. Tree() walks the root recursively, reads each file's bytes and marks directories as kDir, and the file manager test has a copy of that same body. The other suites clean up inconsistently. The play and zevo tests first add owner permissions before removing, because some tests make entries read-only. The card test and the soak test call remove_all bare, which probably throws or leaves files behind when a read-only entry is present.

I'll add small shared test-support headers: a dialog start-up call, a console-only variant for the play test, and temp-dir helpers that create, remove (restoring permissions the way the zevo and play tests do now) and read a tree. The copy test's Put takes a read_only list, so the shared removal has to cope with that. If creation fails, MakeTempDir returns an empty path and the caller does ASSERT_FALSE on it instead of asserting on mkdtemp directly. Tree() then forwards to ReadTree with the fixture's own kDir, so the existing expectations keep their meaning. A check worth keeping is that the suites still pass and that a root with read-only entries is fully removed.